The demo performer is a flat, side-view stick figure: 2D capsules of one radius each, drawn back to front, with far-side limbs simply darkened. It looks cheap and cannot turn. It also shows no face or belt as real parts. We want a solid, three-dimensional body seen from the front of a stage. It should be posed from the performance curves and able to turn. Joints should overlap correctly with smooth edges.

Today the pose header gives 2D points (x right, y down, in picture heights). Each part is a capsule with a single radius and a farSide flag. A pose carries a ±1 facing and a hip anchor for the noise texture. The renderer has to draw parts in list order and fake depth by darkening far limbs. The head is one capsule, and the face, hair and belt are painted in by testing local coordinates and the radius (the torso is found by radius > 0.06). That cannot express a body that turns, and limbs can't taper. I am moving to picture-space Point3 with z towards the viewer. Parts become round cones with radii ra and rb, so a thigh can narrow to the knee, and a sphere when a == b. Instead of draw order, the renderer keeps a per-pixel depth and composites over or under by depth. That way overlap at joints comes out right in any order. Replacing the sign with a yaw keeps turning continuous rather than flipping.

The materials grow to Face, Hair and Belt instead of being inferred from geometry, and Head goes. A folds count per part lets the surface code add fabric creases. Pose exposes headCentre and headRadius so facial features sit on the head sphere. poseAt keeps its signature. The clip renderer and the new surface code must follow, and poseAt must now read the timeline's curves. Tests should pin that a == b gives a sphere and that yaw 0 faces the viewer. Parts should stay inside the picture for any aspect. The nearer part should win where parts overlap.